The trace overhead benchmark writes a trace config with only the output file. Its rounds call the traced driver far faster than any real host, so the trace ring fills between two turns of the writer and calls get dropped. The measured cost is then skewed by the cheaper full-ring path. The run should record every call, so the timing reflects real tracing.

Right now main copies the plain and tracing tovel.dll into a folder, then writes tovel_trace.ini with a [trace] section that names only file=trace.csv. Afterwards it reads trace.csv back and counts recorded and dropped lines. The comment before that readback already admits the problem: the rounds call so fast that the ring fills between writer turns. That makes the traced timing low, because a call that finds the ring full does less work than one that records. It also makes the benchmark measure the drop path more than the record path.

Rather than slowing the rounds or changing the tracer's drop behaviour, I'll size the ring in the ini so it can hold every call of the run, using ring=2097152. I'll move the explanation up to where the ini is written, since that is now where the decision is made, and drop the old comment before the readback. Two things still need a look. First, that the tracer actually honours a ring key with this meaning. Second, that 2097152 covers the total call count of all rounds. The dropped count the benchmark already computes should come out zero, and that is what to check.